When a V4L2 capture device is lost mid-stream, the driver closes the device file but may leave its mapped buffers in place. Mapped buffers keep the device file open, so the kernel driver cannot be unloaded and the device cannot come back. Every buffer must be unmapped as soon as the device is lost or a stream fails.

The tests already check that opens equal closes once a device is lost, both in the mid-stream loss case and in the comes-back case. A close does not truly release the device while mmap'd buffers remain, though, because each mapping holds its own reference to the file. So the device can look closed while it is still pinned. The fix probably belongs in the driver's teardown path on loss or error. That path should unmap every buffer it mapped before, or alongside, closing the descriptor, including buffers still queued. The fake device's log needs maps and unmaps counters, and the fake mmap and munmap have to bump them.

The tests should pin down that maps equal unmaps right after the loss, before settle. That shows the release happens at once and not lazily. In the comes-back test I also want maps to be greater than zero, so that equality cannot pass vacuously when nothing was ever mapped.